When a build is prepared for an update, its archive is extracted first, and then a separate pass walks the new folder and flushes every file again through a freshly opened handle. A write that the disk fails is reported on the handle that wrote it, so that error can be lost. The flushing also waits until the whole extraction has finished. Extraction should be able, on request, to flush each file it writes through its own handle while it keeps extracting. The later walk should skip those files, and a failed flush should fail the preparation. No thread or open file should be left behind, whatever the outcome.

Today `QelFile_zip::ExtractTo` takes only the target folder and `stripTopFolder`. It passes them to `QelZipExtractor::ExtractAll` or `ExtractAllStripped` and does no flushing. `QelVersionBuilds::PrepareBuild` then calls `platform::FlushTree(newPath)`. That walks the build, opens each file again and flushes it. This has two costs. A failed write-back is reported on the descriptor that did the write, so a fresh descriptor's fsync may not show it. And every file's flush has to wait for the whole extraction, then runs one after another in the walk.

I'll give `ExtractTo` an optional pointer to a `platform::FlushedFiles` set. A null pointer means nothing is flushed, which keeps every existing caller as it is. When the pointer is set, the extractor flushes each file through the handle that wrote it, after setting its modification time, on threads that belong to the extraction. It records each file's identity, device and inode, in the set. Afterwards `FlushTree(newPath, &flushed)` skips those files and still flushes every folder after what it holds. I key the set on device and inode rather than on paths because stripping the top folder and converting between Windows and POSIX paths make names an unreliable match. A file checked with `stat` afterwards has the same identity, whatever its name. The other obvious option is to fsync each file inline as it closes. That would keep the error on the right handle, but it serializes the disk waits with decompression, which is the second cost I want to remove.

Errors need their own route. A flush failure should surface as a distinct extractor exception, caught before the general `QelZipError` and turned into `CANT_MODIFY`. `PrepareBuild` then maps that code to `kCannotPrepare`, the same message the tree flush already gives. Other extraction failures keep their reason appended. The Linux durability shim's `PathOf` helper becomes a public `PathOfOpenFile`, probably so the flushing code can log a `FlushFileBuffers` entry under the file's Windows path, as the existing wrapper does.

The hardest case is an extraction that fails while flushes are still pending. However it ends, the threads must be joined and every held file closed before `ExtractTo` returns. Otherwise `RemoveTree(newPath)` races with open handles and the process leaks descriptors. The modification time has to be set before the flush so the flushed metadata includes it.

The first test extracts the usual three-file archive twice, once without a set and once with one. It compares the sorted `FlushFileBuffers` call-log entries against the expected Windows paths: none when not asked, exactly one per written file when asked. It checks that the set's size matches and that each file's `stat` identity is in it only when asked. It also checks that `bin/app.dll` still carries its DOS timestamp, so setting the time really happens whether or not files are flushed.

The second test builds 300 small files under `app/` followed by one entry with a bad CRC. It counts `/proc/self/task` threads and `/proc/self/fd` entries before the call. It then expects error code 1 with "its data do not match its CRC" in the message, both counts unchanged afterwards, and `f299.txt` extracted intact with "file 299". Seeing that last file shows the failure came after many flushes had been started.